Callers that ask the user a question can pick a yes/no, retry/cancel or abort/retry/ignore set of buttons, but there is no way to offer just "Yes" and "Abort". Some confirmations need exactly that pair. It should work in both the Qt dialog and the command-line front end. Pressing Escape or closing the Qt box should count as Abort.

Right now the Buttons enum has no Yes-plus-Abort combination. In the Qt dialog code, standardButtons maps each Buttons value to a QMessageBox flag set and falls back to Ok. fromStandard decides what a rejected or unknown result means: Abort for AbortRetryIgnore, No for YesNo, Cancel otherwise. ask only sets an escape button for AbortRetryIgnore. The CLI chooser switches on Buttons too. I need a new enumerator, YesAbort, and every switch has to handle it. I'm adding cases rather than leaning on a default, because otherwise the new value silently becomes Ok or Cancel.

For Qt, standardButtons returns Yes|Abort. In fromStandard, YesAbort falls through with AbortRetryIgnore so that a dismissal maps to Abort and not Cancel. In ask, I make Abort the escape button, so Escape and closing the window give a predictable result. In the CLI, yes becomes Yes and anything else becomes Abort. Any other switch over Buttons in the project probably needs a check too. Tests should check that Escape gives Abort, that pressing Yes gives Yes, and that the CLI mapping matches.